The benchmark's peak-memory figures for the programs it launches are wrong. When the bench starts a measured program, such as its own scroll run or mutool drawing 500 pages, the reported peak resident size includes memory the bench itself had already grown to through its own renders. The scroll figure then looks worse than it is, and the comparison with mutool is skewed. I want each launched program's wall time, processor time, peak memory and exit status to reflect that program alone, with its output still discarded, so the numbers can be trusted and compared.

Today `runProcess` builds an argv and uses `posix_spawnp` with file actions that point stdout and stderr at /dev/null. It times the run with a `QElapsedTimer`, then calls `wait4` and reads `ru_maxrss`, processor time through `cpuSeconds`, and the exit status into a `ProcessRun`. The timing and the exit status are fine. The peak is not. A child that a large process starts inherits that process's high-water mark, and the kernel keeps the larger of the two. By the time `main` reaches the scroll loop, the bench has already done its own renders and is big, so every child's `ru_maxrss` is at least the bench's size. A small program like mutool gets charged for memory it never touched.

Trying spawn flags or vfork would not obviously help. What matters is who the parent is when the child is created. The parent has to be small. So I want a tiny helper process that forks and execs the measured program, waits for it, and reports the numbers. The cheapest helper is the bench binary itself, re-entered at the top of `main` before Qt, the offscreen platform or any rendering exists. When argv[1] is `--measure` and there is at least one program argument after it, `main` returns `measure(argv + 2)` at once. `measure` forks, sends 1 and 2 to /dev/null in the child and calls `execvp`, falling back to `_exit(127)`. It times the run with `clock_gettime(CLOCK_MONOTONIC)` so it does not need Qt. It then prints seconds, cpu, maxrss and status on one line.

On the bench side, `runProcess` starts the helper with `popen` and reads the four fields with `fscanf`. If the parse fails, the run resets to a default `ProcessRun`, whose status of -1 already means failure. A popen failure returns that same default. If the fork or the `wait4` fails, the helper returns 1 and prints nothing, so the bench sees a parse failure instead of invented numbers. An exec failure shows up as status 127 from the helper's child.

popen goes through a shell. I wrap each argument in single quotes. The arguments are the bench's own path, flags, numbers and the generated large-document path, none of which contain quotes, and I'll say so in a comment rather than write a full escaper. Because of that assumption, I don't want this used with arbitrary input. The helper's own stdout is the pipe. The child's output is redirected before exec, so only the figures line reaches the bench.

The helper needs the bench's path, so I store `argv[0]` in a global `g_self` right after the `--measure` check, before anything else runs. The scroll loop then passes `g_self` instead of `argv[0]`. The `<spawn.h>` include and the `extern char **environ` declaration go away with posix_spawn, since execvp uses the current environment anyway. `fcntl.h` and `sys/wait.h` stay because they are still needed.

To check it, the mutool peak in the output should fall to roughly what mutool uses when run on its own, and no longer sit at or above the bench's size. The scroll run's status should still come back as 0 and its timings should be of the same order as before. Running the binary by hand with `--measure`, for example on `true`, should print four fields with a small peak and status 0. A nonexistent program should give status 127.